The viewer only loads a volume through File, Open, one file at a time, and a .dat file can only be read after its sizes are typed into the boxes by hand. Dropping files onto the window does nothing. I want to drag several files onto the viewer and have each one load into the next pane, as File, Open would. A .dat file whose folder holds a run's .cdi parameter file should take its sizes from that file, with the status bar saying which file they came from. Comparing a run's outputs then needs no typing.

Today everything happens inside `OnOpen`. It asks for a path, splits it, sets the working directory, builds the load request from the sizes in the top panel, swaps the outcome into the pane and then sets status field 1. That field gets the first warning, or is cleared when there are no warnings. A drop has to do the same work, so I will move the body after the file chooser into `LoadFile(path)` and add `LoadFiles(paths)`, which calls it for each path in turn. Loading into "the next pane" probably depends on the existing load moving the selection on afterwards, and that needs a check.

For run sizes, `LoadFile` looks for a parameter file only when the extension is "dat". It asks a `cdiFindRunSizes` helper for the folder's nx, ny and nz, pushes them into the boxes with `ShowVolumeSize`, and writes "Sizes from <name>" into status field 1. A .vtk file carries its own sizes, so it is left alone. The existing status logic would wipe that message after a clean load. It should now clear the field only when there are no warnings and no sizes came from a parameter file; a real warning still wins.

For drops, I will put a `wxFileDropTarget` subclass on the frame, the top panel and the main panel, so a drop anywhere in the window counts. `OnDropFiles` should not load on the spot. A failed load can show an error box, and that box should not open while the drag is still in progress. So it passes the paths to `LoadFiles` through `CallAfter` and returns true.

The test builds a "run" folder holding run.cdi with B_Nx 12, B_Ny 10 and B_Nz 3, plus two 12×10×3 .dat ramps, and a 5×4×2 .vtk outside it. It first types 256 into the size boxes, so using the typed sizes would fail the test. It then drops the files in the order dat, vtk, dat straight onto the main panel's target, and allows time for the deferred call to run. The checks are that panes 1 to 3 hold the right sizes and first values, with the vtk keeping its own sizes in the middle. Pane 4 should then be selected. The boxes should show 12 and 3 from the last load, and the status bar should read "Sizes from run.cdi".